When replacing, opening or creating a SQLite database fails, the error message quotes the file path exactly as the code holds it. Paths that pass through a held folder therefore show up in messages in a form the user does not recognise, instead of at the folder's present location. Messages that name a database file, its side files, or a source file should show the path as the user knows it. The wording of each message should otherwise stay the same, so that users can find the file a failure points to.

Every failure in the replace code builds its message by passing the path to inQuotes. That covers failReplace's target, the "is in use" path, the source that will not open, the held file's own path, and a side file found without its database. inQuotes only echoes the text between quotes. A path that runs through a held folder is printed in its internal form, not the one the user sees. The open and create paths in other files have the same problem. So the fix belongs in one place next to inQuotes, and every call site that quotes a file should use it.

I'll add quotedFile, taking a std::filesystem::path, in the header that holds inQuotes. It maps the path through files::shownPath and then quotes it with inQuotes, so echoing and cutting stay the same as before. I won't call shownPath at each site, because the next message someone adds would be likely to skip it. Taking a filesystem::path lets the side-file case pass side.path directly rather than calling .string() first, and plain std::string paths convert implicitly. inQuotes stays for text that is not a file, such as a recordset's source. The header now needs <filesystem> and held_folder.hpp.

Message text otherwise must not change: only the quoted part differs, and for a path outside any held folder it should come out as before, assuming shownPath leaves such paths unchanged. Tests should check three things. First, a replace that fails with the database in use, through a held folder that has since moved, names the folder's present path. Second, an ordinary path gives the same message as today. Third, a side file left without its database is also named by its shown path.